The text helpers for display names, trimming, number parsing and formatting sit under the platform layer, even though they are pure string work with no operating-system ties. They should become their own text module, and every caller, this cleanup output-place check included, should use them from there.

This file's checkOutputPlace explains why an output path is refused: the path is the same inode as a file the plan keeps or acts on, or it lies in a folder among the cleanup's targets. Both reasons name the planned file or the enclosing folder through platform::displayName, included from platform/Text.h. That helper only turns bytes into something printable. It belongs with the other string utilities and not next to folder listing and trash code, which really are platform work. I am moving Text.h and its neighbours, StringList, CommaText and Locale, into a text namespace and directory. I do this at once across the cleanup runner, journal and guarded-delete code, the review dialogs, the result-list model and the app texts. I am not leaving a forwarding header, because it would only keep the old mixed grouping alive.

Here the work is just the include and two call sites that now use text::displayName. The wording, conditions and return values stay exactly as they are. The platform/FolderListing.h include stays, since enclosingFolder and the listing helpers still live there. A test should confirm that a refused output path still gives the same reason text, with the displayed name formatted as before.